Reading a PNG today always builds an RGBA copy of the whole picture before anything else can be done with it. Small ink images don't mind, but a large scanned or drawn picture that only needs to end up as grey levels pays for a full-size RGBA buffer on top of its final form. I want PNG pixels to reach their destination as they are decoded, holding only about a row at a time. The size check must still run before any decoding. The existing error messages must stay as they are. Interlaced, 16-bit, low-bit-depth grey, palette and transparent PNGs must give the same pixels as now.

The present `DecodePngRgba` uses libpng's simplified `png_image` API. It begins the read from memory and passes the header's width and height to `accept`. Then it sets `PNG_FORMAT_RGBA` and allocates `PNG_IMAGE_SIZE(png)` bytes, and `png_image_finish_read` fills that buffer in one call. That API only hands back the finished picture, so any caller that wants grey levels or some other layout first gets a full RGBA copy and then converts it. For big pictures that copy is the cost I want to remove. The ink images can keep the whole-picture call, which I will rebuild on top of a row reader.

To get rows I have to drop to the classic API: create a read struct and an info struct, call `png_read_info`, then `png_read_row` repeatedly. That means libpng's longjmp error handling. I install an error function that stores the first message into a string passed as the error pointer and then calls `png_longjmp`. I also install a warning function that ignores warnings. Locals changed between `setjmp` and the jump are indeterminate afterwards, so everything the caller inspects after a failure goes into a struct owned by the outer function. That covers the png and info pointers, the callbacks, the row buffer, the refusal status and a `headerRead` flag. The `setjmp` goes in a separate function that only works through that struct. The bytes come from a small memory source whose read function calls `png_error` with "the file ends too early" when fewer bytes remain than libpng asks for.

The messages must not change. If `png_read_info` never finished, the result stays "not a readable PNG <noun>: <message>". A failure after the header becomes "the PNG <noun> is damaged: <message>", and the flag is what tells the two apart. When `accept` refuses, its own status is returned unchanged. If the structs can't be created, I return a not-enough-memory error. `png_destroy_read_struct` runs on every path after creation.

The simplified reader did the colour conversion for free, so I have to ask for it myself. I expand palettes, low bit depths and tRNS to full channels. I scale 16-bit down to 8, turn grey into RGB, add an opaque alpha filler after the colour, and set the alpha mode to `PNG_ALPHA_PNG` with `PNG_DEFAULT_sRGB`. That should line up with what `PNG_FORMAT_RGBA` produced before. `png_read_update_info` has to run after those settings, and the row buffer is width times four bytes.

Interlacing is the awkward case. With `png_read_row` and no interlace handling, an interlaced file comes in seven passes of sparse rows. I hand each one over as a part giving `y`, `firstX`, `stepX` and `count`, worked out with the `PNG_PASS_*` macros. libpng skips passes that hold no pixels in a tiny picture, so I must skip them too when the rows or columns come to zero. Otherwise I would read rows that don't exist and fall out of step. A plain picture is just whole rows with `firstX` 0 and `stepX` 1. The whole-picture decoder zero-fills its buffer inside the accept callback and scatters each part into place. The picture decoder is probably the caller that should take rows directly, and it still needs a look.

Tests should pin the layouts that each use a different transformation or pass order: interlaced, 16-bit, 2-bit grey and palette versions of the existing half-and-half drawing. Each must decode to exactly the same levels as the plain PNG. An interlaced copy of the transparent-left picture should check that transparency still reads as paper. The existing error-path tests should keep seeing the same message text.